Walking records along an index is slow. Each record, and each BLOB value it holds, costs its own read when the record numbers are scattered. Read-ahead helps only walks in physical order, and there it can push other records out of the cache. The goal is to prefetch records an index walk will need, along with their BLOB values, using few reads and without forcing anyone's modified records to be written back.

Today the record cache has a single way in, Add. When no buffer is free or clean it calls write_back_ and then evicts the least recently used reusable buffer. That is right for a record someone needs now. It is wrong for records fetched speculatively, because a guess should never cause modified records to be flushed. The data file's read-ahead always pulls in up to kReadAheadBytes worth of records regardless of the access pattern.

For the cache header I plan to add AddIfRoom. It returns an uninitialised buffer only when MakeRoom finds a free or clean slot, and otherwise returns nullptr without writing anything back. Both Add and AddIfRoom will hand off to a private Place helper, which keeps buffer reuse in one spot.

The data file also needs Capacity, so it can cap read-ahead at half the cache, and AnyModified, which is probably for the read-ahead path. The BLOB cache gets the same free-or-clean rule.

Tests should pin down three things. AddIfRoom returns nullptr and never calls write_back_ when every buffer is modified. It reuses a clean buffer when one is available. And a record already cached is left as it is.